In the sample game, the guide at the cave's start never asks his question: touching him does nothing, because he belongs to the hero's faction and characters of one faction never touch. The guide should ask when the hero walks into him.

Guide() sets m_nFaction to 0. That is probably the hero's faction, since the guide behaves as though it were. The game never lets characters of the same faction touch, so the guide's flow, which starts when a character touches him, never runs. I could change the touch rule or the flow's timing instead. But the faction rule holds for every character, and relaxing it would let allies bump into each other and start flows everywhere. So I give the guide a faction of his own, 2. I need to check that a foreign faction does not make his body hurt the hero. It has to do no harm, and shots still have to pass through him (m_nInvincible stays 2). I also need to look at how the three-second quiet spell after the answer is set, so he does not ask again while the hero is still touching him. I will update the comment to say all of this.

A test should build the sample game and load the palette. For every character with a flow on the "touched by a character" timing (6), it should check that the character's faction differs from the hero's. It should also require at least one such character, so the guide's question cannot quietly disappear.